The benchmarks and the client name D-Bus methods, signals and properties with hand-typed strings like "Send". A typo or a rename in the interface XML under data/dbus would only show up at run time. Every caller should take these names from that one definition so they stay in step with the interface.

This benchmark builds one Send call per projector, sixteen at once. It names the method with QStringLiteral("Send"), while the bus name and interface already come from ServiceNames. The other benches and the bus client do the same for OpenLine, LineSent, Received and the Online property. Nothing ties those literals to the XML that defines the interface. Since ServiceNames is coming to take its interface names from the BusMembers header, which is generated from that XML, the member names should come from there too. Then a rename or typo fails at compile time instead of as an unknown-method error during a benchmark.

Here I include BusMembers.h and wrap BusMembers::Projector::Method::Send in QLatin1String, matching the other arguments. I keep ServiceNames::ProjectorInterface because it probably now resolves to the same generated name. The call's argument and the reply handling stay as they are. A build is the main check, plus one benchmark run to confirm the sixteen Sends still get answers.